The recycler test helpers still use the old Delphi-style naming: a T prefix on class names and an F prefix on data members. The rest of the code is moving to plain class names and members with a trailing underscore. TimeZoneScope and the drive-under-test helper in this test header should follow the new style, so the tests read like the code they exercise and stay in step as types such as the recycle source, the fake volume and the volume ID drop their T prefix.

The header declares TimeZoneScope, with members FOld and FHadOld, and TDriveUnderTest, with members FWay, FLetter, FTree, FFake, FLibrary, FVolume, FVolumeOpen and FRecycler. Its methods return or hold TRecycleSource, TFakeVolume and TVolumeID. Those types are being renamed elsewhere to RecycleSource, FakeVolume and VolumeID, so the test helper has to use the new names or it will not compile. That alone forces part of the change. I am also bringing the helper's own names into the same convention: the class becomes DriveUnderTest, and the members become old_, hadOld_, way_, letter_, tree_, fake_, library_, volumeOpen_ and recycler_.

This is a pure rename. Nothing about behaviour should move. The destructor still clears the recycler before closing the volume, and Open still takes the same three branches. The matching source file needs the same renames in the TimeZoneScope constructor and destructor, in ~DriveUnderTest, in Open and in Source. Every test that creates a TDriveUnderTest also has to switch to the new class name, and I need to find those uses across the test sources. Two names stay as they are: FVolume, because the volume source and the folder dialog also still carry it, and TZRRecycler, whose prefix is left alone here. Both are probably worth a look in a later pass.

No new test is needed. What I have to confirm is that the whole test suite builds and that its results do not change. In particular, the library-backed tests should still skip with the same reason when the library is not built, and the time-zone tests should still restore TZ afterwards.